Mouse input does not reach a TNeoBookButton that sits inside a windowed child control such as a TWinControl panel, only one placed directly on the root. Hovering, pressing and clicking such a nested button should work as they do for a top-level one, using the button's position within its panel. A point on the panel beside the button should reach no button.

The existing button tests put each TNeoBookButton straight on root and call DispatchMouse on root with root-relative coordinates. A button owned by a windowed child has bounds relative to that child, so with the panel at 20,30 and the button at 10,5 inside it, a root point of 33,38 falls 3,3 into the button. My guess is that dispatch today only hit-tests the root's direct children, or does not turn root coordinates into the panel's local space, so the nested button never sees the mouse. Dispatch should probably walk down into windowed children and translate coordinates at each level, the way real Windows message routing does, rather than flattening every control into root coordinates. I still need to check how DispatchMouse picks its target and how capture is handed on.

The test sets host.cursor to match each event, since hover state depends on it. It checks that a Move makes MouseInControl true, a Down with kShiftLeft reaches bsDown, and the Up gives exactly one OnClick. Then a point on the panel outside the button (root 100,70, which is 80,40 in the panel) must clear the hover, and a Down there must not start Dragging, so misrouted hits are caught.